On the site form, a place picked on the map after a GPS fix should show its own zone estimate when the fields come back, not a figure left over from earlier. Likewise, a location that fails to load should not silently change whether the zone counts as estimated.

Today LoadSiteChoice clears siteForm.estimated right after setting siteForm.loaded, before it knows whether the chosen town can be read. If reading fails, it shows "Can't read the chosen location" and says the site is left as it was. But the estimated flag has already been dropped, so the form no longer matches that message. Also, InitSiteForm resets siteForm.mode but never estimated. So whatever a previous pass left (a GPS fix, a failed load) probably carries into the next showing of the fields. That likely explains why a map pick after GPS does not show its own estimate.

I will clear estimated only where the town actually loads, since the town brings its own zone. I will also reset it in InitSiteForm alongside mode, so each preparation of the form starts clean. The test should check that the GPS path shows "estimate 60". It should then pick a map point whose ZoneEstimateHours differs from 1, press Ok, and expect the estimate text and the longitude to match that point. I still need to look at where estimated is set to 1 and read elsewhere, to confirm nothing depends on the old early reset.